Moving the frame cache to another directory, or restarting a run whose directory had no room for its mark, can leave frames on disk with no mark or with the wrong one. A move that stops partway through can leave frames in the target with no mark. It can also leave them under the mark of the project that owned that directory before. A run can store a frame before its owed mark exists. Any project may then take those frames as its own. At every point, frames should sit under their true mark or under a mark that says nobody knows their settings. A move that cannot guarantee this should refuse up front, and the caller should be told when the frames end up belonging to no project.

Today `moveCache` opens or creates the target, checks that it is writable, and lets `files_.moveAll` carry every frame across. Only after that does it write the frames' mark, falling back to a moved frame as a second name when there is no room. Until that last step, the target holds the new frames beside whatever mark it already had, or beside no mark at all. A process killed in between leaves exactly the state the marks exist to prevent. `startOver` has the same kind of gap. When `RunIdentity::writeTo` finds no room, the mark is only remembered in `markOwed_`, and `settleMarkLocked` retries it after a frame is stored. That stored frame sits unmarked for a while.

For the move, I will mark the target before the first frame arrives, with settings nobody knows, through `RunIdentity::markArriving`. Once the last frame is in place, that interim mark is renamed to the frames' own mark. If the interim mark cannot be made, the move fails before any frame moves. The error text names the old mark it could not remove, or says the directory could not be marked, and adds that every frame is still in `from`. If only the final mark fails, the frames stay marked as no project's. A new optional `std::string* unmarked` out-parameter reports this, cleared to "" on entry, so callers can tell the user. Defaulting it to nullptr keeps existing callers compiling. Writing the real mark first would be wrong, because a half-finished move would then pass a partial set off as the frames' own.

For the owed mark, retrying sooner is not enough. The frame must lend its file to the mark before it takes its frame name. I will keep a `markToLend_`, holding the directory and the mark, under `writeFileMutex_`. `setMarkToLend` fills or clears it, and `lendOwedMark` uses the unfinished file while a frame is being stored. `startOver` clears it together with `markOwed_`, and sets it wherever the mark is owed for no room. `settleMarkLocked` must take `writeFileMutex_` around its `writeTo`, so that it never races a frame that is lending. It resets `markToLend_` afterwards and keeps it only while the mark is still owed for no room.

Both paths need a lender in a specific directory. The move's interim mark borrows from frames still in `from`, so `lenderAmong` has to take the directory and return a full path instead of a bare name after a '/'. I still need to confirm that every caller and `RunIdentity::writeTo` expect a path rather than a name.

The test should watch the disk after every change, each change being a state a killed process could leave. It should assert the target never holds a frame without a mark, nor under the previous project's mark, nor the frames' mark beside that project's frames. It should also cover a target that refuses the interim mark, which must receive no frame and leave `from` intact. Finally, it should cover one that refuses the final mark, where the frames must be marked as nobody's and `unmarked` must be non-empty. Cases should include a new folder and one holding another project's frames.